The JpegEncodeInBands benchmark says it measures the band encoder, on one thread or with one spare thread taking bands. It does not do that. It times the ordinary encode path through TJPEGImage, and that path only takes the band encoder when a spare thread is waiting. The single-thread case therefore measures something else, and the two cases are not comparable. The benchmark should time the band encoder itself in both configurations. Where the band encoder cannot run, it should report that clearly instead of quietly timing the fallback.

At present JpegEncodeInBands touches Photo() only to load it and then times EncodeOurs() inside a TSpareThreads::TLend scope. For range 1 a helper thread calls spare.Help(). EncodeOurs() probably goes through TJPEGImage, which chooses the band encoder only when a spare thread waits. So the range-0 run is really the plain encoder, and the benchmark's name and comment are wrong for that case. The fix is to call qv::EncodeJpegInBands directly. I pass the photo's ScanLine(0), RowStep(), Width() and Height(), with nullptr as the last argument, so the same encoder runs whether or not a helper exists.

The band encoder needs a TJpegBaselineHeader carrying libjpeg's header and tables at the benchmark's quality. I could build the tables by hand, but that would duplicate what libjpeg already picks. Instead I compress a 16×16 24-bit bitmap through TJPEGImage at kQuality and parse the header back with TJpegBaselineHeader::Read on CompressedData(). This makes the tables match the path under comparison. Read returns an optional, and the encoder may be unavailable on some builds, which is what JpegBandEncoderRuns() reports. If either check fails, the benchmark calls SkipWithError and returns early, before any helper thread starts. That early return matters, because otherwise a joinable std::thread could be left unjoined.

The new code needs the <optional> include and the band encoder header. The lend scope, the close and join order, and the size bookkeeping stay as they are. A check worth adding is that the band-encoded output decodes to the photo's dimensions and is close in size to EncodeOurs() at the same quality. Then the timing compares equivalent work.